When `convert -v` writes AAC (`.aac` or `.m4a`) from a source of more than two channels, it can report a channel count the file does not have. AAC can only state certain channel configurations, so a 4-channel (quad) input ends up in a larger layout. Verbose output should describe the file as actually written, as it already does for MP3, AMR and Opus. A quad WAV to M4A should report 5 channels. Mono and stereo output, including a quad source reduced with `--channels 2`, should be reported exactly as before.

The verbose output goes through WrittenSettings, which runs a format row's `written` hook if it has one. MP3, AMR and Opus have hooks: LAME's chosen rate and bit rate, AMR's 8 kHz mono, Opus's 48 kHz. The AAC and MP4 rows have none, so the chain prints the requested channel count. AAC has no quad configuration, so a quad stream is written in a larger layout. That layout depends on which speakers the input holds, not only on how many channels there are. So the hook needs the input's channel mask, and every hook now takes a `uint32_t` after the settings. The existing hooks ignore it. The AAC hook asks CEncAac::WrittenLayout for the layout, and when that layout is nonzero it sets nChannels to the layout's popcount. WrittenLayout returns 0 for mono and stereo, so two-channel output stays untouched. Every caller of WrittenSettings has to pass the mask, and those call sites still need a look.

In VerboseShowsTheOutputAsWritten every case reads one shared `in.wav`. I want some cases to read a quad source. I'll write a 4-channel `quad.wav` next to the stereo file and give the case struct an `input` member that defaults to "in.wav", so the existing rows stay as they are. The command line then uses `dir.Path(c.input)`.

Two new rows pin the behaviour down. The first converts quad to `.m4a` with default options. It expects "44100 Hz, 5 ch, quality 100" in the chain line, and ffprobe's probe must match "44100,5,", so the file and the report agree. The second converts quad to `.aac` with `--channels 2`. It expects 2 ch in both the chain line and the probe, which checks that a source wider than the output doesn't widen the reported count once it is downmixed to stereo. The probe values end with a comma, so the bit rate is not compared.